The backend event interface has a separate virtual method for every window happening: focus, close request, capture loss, expose, destroyed, and more. Each new kind of event means touching every sink and backend. Window events should arrive through one entry point carrying their kind, window and area, so adding a kind stays cheap.

Today EventSink declares onFocus, onCloseRequest, onCaptureLost, onExpose, onDestroyed and probably frame and dpi siblings as pure virtuals. The X11, headless and test sinks each call or override several of them. I am folding these into a single onWindow that takes a WindowEvent with a Kind, the WindowId and an optional Rect, which is used only by Exposed and DpiChanged. I keep TApplication's existing per-kind handlers (onFocus, onCloseRequest, onExpose, onDpiChanged and the rest) as private helpers. The new override only switches on the kind and forwards, so none of the form logic moves. FocusGained and FocusLost map back to onFocus with true or false.

Another way would be to keep both the old methods and a dispatcher. That would double the interface, so I drop the old ones. The switch covers every enumerator with no default, so the compiler can warn when a kind is added later. Every backend call site needs converting, and the RecordingSink test double has to turn events back into its focus, close, capture and expose lists. Tests should check that focus order stays lost-before-gained and that exposed rects still arrive intact.